Several pipeline tests repeat the same four-line setup to get a run where a node (Qt or daemon) is launched by its own script and then stopped by the CLI-stop script. The lines tick the node's run box, enable task 11, and register the two scripts. Copying this block invites drift: a test can tick one node but register the other node's script, or forget the stop script. The setup should be expressed once in the test harness so each test states its intent ("a Qt node with CLI stop") and stays consistent.

Today the tests that exercise a script-started node share one block. RunQtWithoutBlockcounterStartsTheNodeAndWaitsForBothLightsRed, DaemonRunReportsItsOwnShutdown and StopWhileWaitingForTheNodeEndsTheWait all do it. The block calls h.put with either RUN_QT_TICKBOX or RUN_DAEMON_TICKBOX set to "1", puts TASK_11_ENABLE_TICKBOX to "1", and calls h.script for either "-RUN-QT" or "-RUN-DAEMON" plus "-RUN-CLI-STOP". The only variable is which node: tickbox name and script stem must match each other. That pairing is exactly what duplicated code gets wrong.

I'll add a small helper on RunHarness, next to script(), taking the node name as a string_view. It picks the Qt tickbox and stem when the name is "QT" and the daemon ones otherwise. It always enables task 11 and registers the CLI stop script. I considered taking a bool or an enum instead. A string "QT"/"DAEMON" reads like the script stems and keeps the call sites self-describing, though anything other than "QT" silently means daemon. That is acceptable for an internal test helper with two callers' worth of values. The helper must keep the same order of puts and script registrations so the platform state is identical. Order probably doesn't matter for a map of files, but keeping it costs nothing.

The rest of each test stays as it is: start, node(...) with its particular arguments, pressRunButton and the assertions. This is a pure refactor, so the check is that those three tests behave exactly as before. The daemon test still gets its daemon tickbox and "-RUN-DAEMON" script, and both Qt tests the Qt ones. Other tests with similar setups may exist further down and could use the helper too; that still needs a look.